Frames whose content is re-encoded between tag versions have their own load and save code. It duplicates what the other frame types do, and it works out the content twice: once to report the size and again to write it. Those two paths can drift apart, and the compressed-content rules and the state after writing are handled separately here. This frame type should go through the same load and save flow as every other frame, with unchanged behaviour. Callers and tests also need a way to list every frame ID that has a known layout.

Today TEncodedFrame does everything by hand. LoadFromStream reads the header, clears Plain_, reads the possibly inflated content, copies it and strips the encoding byte, then sets Stored and clears Modified. GetDataSize calls ContentFor and throws EID3LibFrameVersionMismatch if the content cannot be carried to the target version. SaveToStream first runs PrepareSave. When the original does not fit the version but the content is readable and kept as stored, PrepareSave swaps OriginalContent for the plain bytes and drops the compression and encryption flags. SaveToStream then calls ContentFor again, writes the header (which itself calls GetDataSize, so a third computation) and the bytes. If the content was re-encoded, it adopts the result as the frame's new original, sets LoadedVersion, and takes the encoding from the first byte.

APIC and WXXX are moving onto a shared skeleton in the base class. ParseFrame reads the header, calls ClearFields, inflates only to learn values, hands the content to ParseFields, and sets Stored and Modified. RenderedSize and RenderFrame decide between writing the original and rendering fields. WriteHeaderFor takes an explicit content size, so the header no longer has to recompute it. I want this class on the same skeleton instead of keeping a third copy of the logic. GetDataSize, LoadFromStream and SaveToStream become one-line forwards. The frame supplies ClearFields (empty Plain_), ParseFields (copy and strip the encoding byte) and RenderFields. RenderFields calls ContentFor and throws the same mismatch message when nothing fits. The post-write adoption moves into FieldsRendered, which is given the bytes actually written.

I could keep ContentFor as the single source and only remove the double call. But then this class would still own its own Stored/Modified bookkeeping and its own compressed-content handling, which is exactly what the base now centralises. Rendering once and sizing from those same bytes also means the header size and the body can no longer disagree.

PrepareSave goes away, so I need to check that the base render path does what it did. It must drop ffCompression and ffEncryption when content kept as stored has to be rendered plain. It must also make sure the stored bytes are not written back in that case. I also need to confirm that the base's WritesOriginal agrees with this class's OriginalFits. The old code wrote OriginalContent through ContentFor whenever it fitted. The new path probably goes through SaveOriginal, which now sizes with OriginalSize. FieldsRendered updates the encoding only when Plain_ is non-empty, as before. An empty frame keeps its encoding.

I am also adding a way to enumerate the IDs in kLayouts. It returns views into the static table, so they stay valid. This lets tests and callers cover every layout instead of a hand-picked few.

A test should load each layout ID's frame and save it across 2.2, 2.3 and 2.4. It should check that the reported size equals the bytes written, and that a reload gives the same content with LoadedVersion and the encoding updated after a re-encode. It should check that a non-carriable frame throws the same message from both sizing and saving. It should check that an unchanged compressed frame is written back as stored, and that one needing re-encoding comes out plain with its compression and encryption flags cleared.